Adapters have no way to report the size and free space of the volume behind a path. They also cannot make a folder that must not already exist, since today's folder creation treats an existing folder as success. Both should be possible. An adapter that cannot do either should say clearly that it is not supported, not fail silently or give bogus figures.

The base adapter class declares most of its operations pure virtual, and DirectoryMake treats an existing folder as success. I am adding two virtuals to the base, DirectoryMakeNew and GetSpaceInformation, and I am not making them pure: that would break every adapter that only implements the rules-based subset. Their defaults return vfsErrNotSupported, the same way FileLock and FileUnlock already fall back. The space default also resets the caller's TVFSSpaceInformation to a fresh value, so stale figures the caller left in it never pass for real ones. DirectoryMakeNew should fail with vfsErrFileExists for an entry that already exists and needs the parent to exist. Those rules belong to the real implementations, probably the disk adapter, which still needs a look.

In this test file I pin down the defaults using TRulesOnlyAdapter, which overrides neither method. I pre-fill TotalBlocks with 5 and expect 0 afterwards, and I expect vfsErrNotSupported from both calls.